The Form31 Qt tests share one fixed copy of the sample company's period file in the common temp folder. When ctest runs the tests in parallel, they overwrite and read each other's copy and fail at random. Each test should work on its own copy so parallel runs stay reliable.

Right now SetUp copies the sample file to a single fixed name, "form31_qt_さくら商事第1期.mdb", under qt_test::TestTmpFolder(), with overwrite_existing. It then points Shared().CurrentDatabasePath at that path. Because the load writes the opening cash into the file, two tests running at once race on the same .mdb. One can overwrite the file while another has it open or is checking what was written. Making the file name unique would work, but a folder per test is cleaner. It keeps the period file's own name, which the code under test may read for the company and period. It also isolates anything else a test writes next to it.

I take the name from gtest's current_test_info()->name() and prefix it with "form31_qt_". That gives each test its own folder, as long as tests in other fixtures don't reuse the prefix. I need a helper, FreshTestFolder, that probably creates the folder and clears any old one. It still needs a look, or writing. A rerun of the suite should then show each test starts from a clean copy and no longer collides with the others.